Measurement records are becoming proper objects whose name text can move when the name changes. The collection still keeps its by-name index of standards keyed on views into those names, and it holds the current sample, the measurement in progress and the last match as bare pointers. Both can dangle. Name lookups and these references need to stay sound when names change or records go away.

The by-name index in Collections keys on a std::u16string_view into each record's header.name. That worked while names sat in fixed in-record arrays. Now a name's text moves when it changes, so a stored key can point at freed memory, and hashing or comparing it during equal_range would read garbage. I will key the multimap on a uint64_t hash of the name instead, computed through std::hash of the view. A hash collides by design, so every hit must still be compared with the record's current name. find_standard already does that check. I only widen its comment so it also covers another name with the same key. index_add and index_remove both have to use the same key function. Otherwise an entry could never be erased.

While I am in the members, current_sample_, in_progress_ and last_match_ become Handle types rather than raw pointers. The likely intent is that they track their records' lifetimes and do not hold stale addresses, though the Handle semantics still need a look. I also give the pool explicit options that cap blocks per chunk at 256. Tests should check that a renamed standard is still found under its new name and missed under its old one. They should also check that two names with the same key are told apart.